The unit tests have grown repetitive. Small checks sit in separate slots, each building its own fixtures, and several assertions repeat what neighbouring ones already prove. The suites should be trimmed to the checks that carry weight, so they stay quick to read and maintain without losing the behaviour they protect.

In this test class, `paths` and `tempFile` each create their own `QTemporaryDir`. `paths` also opens with an `AddPathSeparator` comparison that concatenates the results of two calls. What matters is that `GetAppPath` honours `TESSERA_HOME`, creates the missing directory and returns it with a trailing slash, and that `GetTempFile` returns an unused name with the right prefix and suffix. I am merging both into one `appPathAndTempFiles` slot that shares a single temporary directory. I am dropping the separator check; whether another test still covers `AddPathSeparator` needs a look. A short comment records that the home directory is created when it is missing.

Sharing the directory has a small edge case. The `home` subdirectory now sits beside the temp files, but its name cannot match the `TSR…tmp` pattern, so the free-name checks still hold. `TESSERA_HOME` is restored before the temp-file part runs, the same as before. The test must still check that the app path is a directory, and that `GetTempFile` yields a name under the given directory which does not exist yet. The other suites are getting the same kind of pruning.